The IL parser can only turn a whole script into IL. Report texts also hold bracketed expressions that need the same treatment on their own. These should parse with the language's expression grammar, and the whole text must be consumed. Otherwise parsing should fail with "Expression expected" at the point where unparsed text is left, so stray tokens are never silently dropped.

Today TfsILParser::MakeILScript calls Run, which skips a language directive and matches the grammar's "program" rule. When the rule fails it records Err3Text ("Statement expected"). CheckLeftover then reports leftover text, except after a closing mark such as PascalScript's "end.". There is no entry point for a lone expression. I plan to give Run an expression flag and keep one path. With the flag set, Run starts at position 1 with no directive skip, looks up "expression" instead of "program", and uses the err2 text with a "Expression expected" fallback. CheckLeftover gets told not to honour the trailing-Char exemption for expressions. A separate copy of Run would drift from the script path.

The test should check that a Pascal expression with a bracketed <Data."x"> and operator precedence parses, and that C++Script's == gives op:=. It should also check the failures: "a b" fails at 1:3, "a)" at 1:2, and empty input at 1:1. Finally, an unclosed "(a" must still give the grammar's own "')' expected" rather than the generic message.